ASCII case folding is written out separately in several places: the text hash folds eight bytes at a time with its own bit trick, and the parsers fold single characters with their own helper. These should share one definition, so that hashing and parsing always agree on which bytes fold and how.

Today, with fold set, mixBytes lowercases each word through a local lambda. It clears the high bits, then adds offsets so that a byte's high bit marks it as at least 'A' and not above 'Z'. It also masks out bytes that already had their high bit set, and ORs 0x20 into the marked bytes. The parsers keep a separate per-character foldCase for their "No" check. Two hand-written foldings can drift apart. I want the word-wide trick moved into a shared ASCII-case header as lowerAsciiWord, and the parsers to use a case-insensitive prefix helper from the same place.

The moved code must produce exactly the same words. The indexes share this hash, so any change would probably invalidate existing hash values. Only the prime constant remains in mixBytes. A test should pin down a few things. Folded hashes of "ABC" and "abc" must match. The neighbouring bytes '@' and '[' must not fold, and bytes of 0x80 and above must not fold either. Hash values for known inputs, both folded and unfolded, must be unchanged. Any other callers of the old foldCase still need a look.